When the main window opens a course, building the tree reselects the learner's saved node and runs that node's click. The click can pump events. If the learner opens another course from the menu during that click, or a sync reload lands in it, the new course replaces the tree. The old build then goes on adding rows and clicking nodes that belong to no tree on screen, and it writes the old course's ids over the new one's. The course that replaced the tree should stay shown as its own opening left it. Separately, a course where nothing ends up selected should be shown with nothing selected and no question open to an answer.

Right now `buildTree` clears `treMain`, adds the root, and walks the units and questions. When a row's key matches the saved key it calls `reselect`, which sets the selection and calls `treMain_NodeClick`. None of these functions can report that the tree was replaced. After `buildTree` returns, `GetListTree` sets `mTreeCourseId` and `mTreeServerCourseId` from the globals. If the click pumps events and another course opens in the meantime, the outer loop keeps adding rows to a tree that now belongs to the other course. It may also click a matching key again. Then the ids are taken from whatever `gCourseId` holds by that point. The shown tree and the recorded course can end up out of step.

To detect this I want a cheap test that is accurate. After the click I check `treMain->contains(node)`: if the node I just clicked is no longer in the tree, the tree was cleared and rebuilt. I prefer this over a generation counter on the window. The other file's `runWhileInTree` uses the same test between a click's own steps, so both layers agree on what "replaced" means. `reselect` returns that result. `addQuestion` and `addUnit` return false only in that case. An unknown progress value or a failed `addNode` still means "carry on", so those paths return true. The false passes straight up, and `buildTree` stops the loop at once, without expanding the root or calling `show`. Showing the tree is the new opening's job.

A bool from `buildTree` no longer carries enough. `GetListTree` has to tell apart three outcomes: the saved node was found and clicked, nothing was selected, or the tree was replaced. So I make it a three-way enum. A missing root counts as "nothing selected". On "replaced", `GetListTree` returns true right away, because the other course has already finished its own opening and told the learner what it needed to. That also skips the LXV schedule prompt for a course that is no longer shown. On "nothing selected" it calls `showNoSelection`, a new public member declared in the header. It leaves no node selected and no question open to an answer.

The tree's course ids must be set before any click can happen, not after. I move the assignment of `mTreeCourseId` and `mTreeServerCourseId` into `buildTree`, just after `clear()`. From that point the tree does belong to this course. If a course the learner picks during the click is refused, the fallback has the right course to fall back to. If the course is accepted, its own build overwrites the ids. I also keep the root in a local variable, because `mRootNode` may be reassigned by a nested build.

One edge case: `addUnit` may make the first unit the saved key when no key was saved, and then click it. That path needs the same check. A click on a question sets `gQuizSelected = true` after `reselect`, and that assignment must be skipped when the tree was replaced, so the early return comes before it.

Tests should cover two cases. First, a course picked from the menu during the start's reselection click ends up shown with its own node count and selection, and is parameterised over a healthy second course and a damaged one that falls back. Second, a sync reload firing inside a search hit's click leaves the reloaded unit selected and no input box for an answer.